Drag-to-zoom only works at single precision today. Once the view is deep enough, a drag across a few pixels lands on the same float coordinate at both ends. The program treats that as a plain click, so you cannot zoom any further with the mouse, even though the renderer can now draw double-precision windows.

Drag-zoom should work on a double-precision window. It should keep the existing rules: a press outside the client area is ignored, a release with no x movement keeps the window, and a dragged width gives a 3:2 window centred on the drag. The new path should be tested with exact expected windows.

The existing drag-zoom code works on FractalState. It turns pixels into plane coordinates through float fields such as m_yMax, and marks an open drag with m_bDragging. Near 0.25, a float's step is far larger than a pixel once the window is only about 2^-41 wide. So the press and release map to the same x, and EndDragZoom reports a click. I am adding overloads on a DoublePlane together with a small DoubleDrag record that holds open, xStart and yStart. PlaneX and PlaneY get double versions, and the geometry stays the same as before. Centre x is the start plus half the width. Centre y is the midpoint of the two heights. Half-height is the width times 1/3, and the press and release heights only move the centre.

I keep the drag state in a separate DoubleDrag instead of reusing FractalState's fields. That way the double path does not have to pull in the float state or round through it. The plane can also be passed as const to BeginDragZoom, because beginning a drag changes nothing but the drag record.

The tests are the part I want to get right. Comparing with a tolerance would hide exactly the failure I care about: at depth, a tolerance of 2^-41 would accept a window that never moved. So every case uses values that are exact in double. The client is 512x256 and the base window is -2..2 by -1..1, so both pixel steps are 2^-7. Press (128,64) maps to (-1, 0.5) and release (384,192) maps to (1, -0.5). The expected window is then -1..1 horizontally and ±2·kThird vertically. Multiplying kThird by 2 is exact, so EXPECT_EQ holds. A release at row 96 sits at height 0.25, which puts the centre at 0.375. A leftward drag gives a negative width, and that reverses both pairs. I pin that down as the current behaviour rather than normalising it.

The edge cases are the same as on the float path. A click with equal x keeps the window even if y differs. A press at px 512 equals the width, so it is outside: BeginDragZoom returns false, and the release then finds no open drag. The deep case uses kDeep, 2^-41 wide at 0.25 and 2^-42 high. Its pixel is 2^-50 in both directions. A drag from (0,0) to (1,0) must give a width of 2^-50 and a half-height of 2^-50·kThird around yMax. That is the case that fails at single precision.

Each case checks that BeginDragZoom's result matches whether the press lies inside. It also checks that EndDragZoom reports whether a zoom happened, that drag.open is false afterwards, that all four bounds are exact, and that cx is untouched. A separate sequence test covers three things: a release with no press, a normal drag, and a second release after the drag has closed, which must leave xMin and yMax unchanged. I give the cases a PrintTo and a name generator so a failure names the case instead of dumping bytes.

Beyond this file, drag_zoom needs the header declarations for DoublePlane, DoubleDrag and the two new overloads. The render options side is growing double parsing and window checks as well. Whatever window code calls drag-zoom probably needs a look, so it can switch to the double path when rendering in double precision.